Saving a workbook should never expose its contents to other users, and a failed save should explain itself. Today the save writes the workbook through a temporary file that the zip library creates with default permissions, plus a second scratch file of its own. So for a moment a workbook the owner kept private can sit beside it readable by others. When a save fails, the message is a vague "disk full or no permission" and never says whether the old file survived. Saves should stay private, fail with a specific reason, and say whether the original file is unchanged or nothing was saved.

Right now `writeXlsx` opens the zip archive directly on a hidden temporary path beside the target with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)`. libzip then writes its own scratch file next to that one, named like `.tmp.XXXXXX`, and renames it into place on `zip_close`. Only after that does `keepAccess` copy the replaced file's group and permission bits onto the temporary file. Then `syncPath` fsyncs it, `g_beforeRename` runs, `std::rename` puts it over the target, and the folder is synced. Because the permissions are fixed last, every byte of the workbook exists for a while in files made under the umask. A file the owner kept at owner-only access is briefly readable by anyone who can list the folder. If the process is killed in that window, the readable copy stays there until `removeSaveLeftovers` clears it on a later save of the same name.

The failure reporting is coarse. A packing failure, a short write and a failed fsync all give the same "磁盘已满或没有写入权限" text, and a failed rename gives another guess. Neither says whether the file on disk is still the old one. The text-file path in the common code has its own mechanism through `QSaveFile`, so there are two different ideas of a safe replace in the project.

I want one shared replace routine that both callers use. It should take the final bytes, write them to a private temporary file beside the target, check every write, carry over group and mode, sync, rename, and return an errno-style code that `fx::saveErrorReason` turns into words. That means `writeXlsx` can no longer let libzip write to disk, since it has no say in how libzip creates its scratch file. So I build the archive in memory instead. I create a buffer source with `zip_source_buffer_create`, take an extra reference with `zip_source_keep` so it outlives `zip_close`, and open the archive on it with `zip_open_from_source`. After a successful close I stat the source and read the whole buffer back into a `QByteArray`. If the read returns fewer bytes than the stat reported, that is a packing error too. A `unique_ptr` guard frees the source on every early throw. The cost is holding the whole packed workbook in memory once more. That is acceptable for spreadsheets, and it stops the zip library from ever writing a file the save does not control.

`syncPath`, `removeSaveLeftovers`, `savedFile` and `keepAccess` all leave this file. Symlink following moves to `fx::savedFileOf`. Clearing old leftovers and copying access probably belong in the shared routine now, and I still need to check that it clears the old `.~NAME.xxxxxxxx.tmp` pattern from earlier saves. The missing-folder check stays as it is. The test hook `g_beforeRename` goes through as the callback the routine calls with the temporary path just before renaming, so the killed-save test still has its window.

For the message, I record whether the target existed before the replace. On failure I say "磁盘上原来的文件保持不变" if it did, and "文件没有保存" if it did not. Packing failures get a single `packError` text that says the workbook file could not be produced. Those happen before the disk is touched, so no disk reason applies to them. The common `writeFileAtomic` switches to the same routine and gains an optional error string, and the new `writeFileOrThrow` wraps it with VbError 75.

The tests should pin down a few things. A save killed at the hook keeps the old file with its owner-only permissions. The temporary file it leaves is not readable by others. A later save clears that leftover, possibly depending on its age, which is what the `utime` in the test suggests. The round-trip test should expect exactly the saved file plus the workbook's lock file in the folder, with no temporary file beside them. The tests that open fixtures probably need private copies now, since opening takes a lock beside the file.